When a port is dropped into a subprogram, every call of it is made again from its existing wiring. If a call's output has no port placed on the face and feeds two gates, the net can come back broken. The model check with wires-at-pins, branches-on-parents and straight-wires enabled then reports problems. Here the wire from the pin goes to the gate later in the order and a branch of it goes to the earlier gate. After the call is made again, both gates should still take their input from the call. The net should still have a wire that starts on the pin, with every branch starting on a wire of that net.

When a call is made again, the wiring is replayed and each route is judged in two places. First, `leavesPin` decides whether a route's first point leaves the pin. It compares the point with the pin position offset by 5 in the direction of the row's side. For a row not placed on the face, its default case treats the row as being on an output's own side and accepts ox + 5, oy. Second, `doSetWire` stores the route and, only when it is a branch, sets `BranchOf` to the parent. When it is not a branch, whatever `BranchOf` held before stays.

I think both are wrong for an unplaced row. Such a row has no side, and the router lays its wires starting on the pin itself. A branch whose route begins at ox + 5, oy is therefore not leaving the pin. The current default still treats it as a wire of its own. Nets are reconnected in gate order, not the order they were drawn in, so the earlier gate's route is handled first. That route is the branch, and it can be misread this way. A route that really is the net's own wire can also keep a stale `BranchOf` from earlier, because `doSetWire` never clears it. Either way the net can end up with no wire on the pin, or with a branch hung on nothing valid.

The fix is to make the default in `leavesPin` return false, with a comment that unplaced rows start on the pin. `doSetWire` should then always assign `BranchOf`: the parent when the connection made it a branch, otherwise null. Branches of the net get hung on that wire afterwards. I prefer this to adding a fake side for unplaced rows, because it matches how the router lays these wires. The placed cases for left, bottom and top stay as they are. I should still check whether anything else relies on the old ox + 5 assumption for unplaced rows.

The test should build exactly this case. Give SUB an output port Q that is unplaced; the test asserts its slot is `kPortSlotUnplaced`. In main, put an early gate, the call and a late gate in that order. Route the late gate's wire from the pin itself, and the early gate's branch from ox + 5 with `late` as parent. Before the drop, assert that the document check with the three net options is clean. Then drop an Input into the subprogram, find the call again, and check three things: both gates' `Inputs[0].Source` is the new call, the same check stays empty, and the document is still sound.